The helper that finds a stream's first elementary PID parses the PMT by hand, repeating offset logic the transport-stream code already has. It also reads the pointer field without checking that the field still lies inside the 188-byte packet. The PMT should be read through one shared, bounds-checked routine, so that a malformed packet yields 0 rather than reading past the packet.

Today `first_elementary_pid` walks packets, finds the PMT PID from the PAT with `ts_pmt_pid`, and then decodes the PMT inline. It skips the adaptation field, then adds one plus the pointer byte, then checks `i + 12 > 188`. The trouble is that `p[i]` for the pointer field is read before any bound applies. A large adaptation length puts `i` past the packet, so that read goes beyond the 188 bytes. `ts_pmt_pid` has a weaker form of the same gap: it checks the payload offset but not the pointer field. I plan to pull the "where does the section start" step into one static helper. It rejects both a payload offset of 188 or more and a pointer field that lands at or past the packet end. Both `ts_pmt_pid` and a new `ts_first_stream_pid` in the same module will use it, and the new function gets a header declaration. Keeping the parsing there, instead of patching the local copy, leaves one set of PMT offsets to maintain.

The caller then only needs `ts_head` for the PID and unit-start flag. It maps the module's 0x1fff "not found" to the 0 it already returns. One side effect: a stream PID that really is 0x1fff also comes back as 0, which seems fine since that is the null PID. Tests should cover a normal PMT, a PMT packet with an adaptation field, and a pointer field or program-info length that overruns the packet. The overrun cases should give 0.